When a wave file can't be saved, the message only says that the file could not be written. It never gives the reason, such as a full disk. Worse, if the chosen path is a device, a pipe or a folder, saving replaces that node with an ordinary file instead of refusing. I want a failed wave save to report the system's own reason, to leave any existing file exactly as it was, and to refuse targets that are not regular files, with a clear message. This should match how the other saves in the application already behave.

Today `WaveWriter::open` opens a buffered `QSaveFile` and writes the header. `write` returns a bare false when a chunk doesn't fit the 32-bit size fields or when `QSaveFile::write` returns a short count. `writeWaveFile` turns that false into a generic `CannotWrite` message, and `commit` says the same when there is no file. Because the save file is buffered, a disk that refuses bytes often goes unnoticed until later, and by then the system's reason is gone. Nothing checks what the path points to, so the atomic rename happily puts a new file in place of a device, a pipe or a folder.

My plan is to keep the failure reason inside the writer. I'll add an `error_` member that `open` clears. When `write` fails, it records either `CannotWriteBecause` with `errorString()` or, for the size overflow, plain `CannotWrite`. It then cancels the save file and drops it, so nothing half-written is committed. `commit` then reports `error_` when it has one and falls back to the generic text otherwise. That lets `writeWaveFile` call `write` without checking it and leave the message to `commit`. The other choice is to make `write` take an error pointer, but that changes the signature for every streaming caller. Keeping the error in the writer lets commit-only callers get the reason too.

I'll open the file with `Unbuffered` so that a refused write fails at that call with errno's text. Unbuffered writes may come back short, so `write` has to loop until the whole chunk is written, and treat a result of zero or less as failure. For the path check I'll ask `FileSave::mayReplace` before creating the save file, since the rest of the project probably uses it for the same refusal. I'll pass `g_chineseWaveTexts` so the refusal probably comes out in the wave module's language; that still needs a look.

Tests should check several things. A save onto a full small disk should fail with "No space left on device" in the message and leave the old file byte-for-byte. A FIFO or a directory as the target should be refused and left in place. A writer that failed and is then reopened should not report the stale reason.